A CSV table saved from Windows Notepad as "Unicode" is UTF-16, with or without a byte order mark, in either byte order. Today the CSV reader does not tell the user what is wrong with such a file. It should refuse it at line 1 and say plainly that the table is UTF-16 and should be saved as UTF-8. The out-of-range target message should also say which value it is, for example "expected output 1, 1.5, lies outside 0 to 1". That way a user sees at once what the spreadsheet or editor did wrong.

Today the CSV patterns test covers quoted fields, carriage-return-only line ends and out-of-range outputs. A UTF-16 table is not covered, and the reader probably fails on its interleaved zero bytes with some confusing token error. The line source can now tell the text's form before the first line, and the diagnostics have a kind for UTF-16 or CR-only text, so read_csv should use that to name UTF-16. The same naming of UTF-16, worded for a file rather than a table, should reach net_train and the lab. The check should work on the text as a whole. Looking for the mark alone would miss the unmarked files Notepad can also produce.

The test table should cover four encodings: little- and big-endian, each with and without a byte order mark. It should use both a header line and a bare data row. Each case is refused at line 1 with no patterns kept, and the message reads "the table is in UTF-16 (what Windows Notepad calls "Unicode"); save it as UTF-8". The tables come from a shared helper, utf16, so the case struct has to hold std::string instead of const char*, because those tables contain NUL bytes. For the same reason SCOPED_TRACE should print the table through testing::PrintToString, so the NULs are escaped. The out-of-range expectations change to quote the value itself: 1.5 on line 2, -0.5 on line 1. Those tables are still kept, with their pattern counts unchanged.